A packed picture's header can claim up to 65535 × 65535 pixels, and the decoder sizes its buffers from that claim. A stream of a few hundred bytes whose two stages really expand to gigabytes can therefore make the engine, or the archive tool, try a huge allocation or die. Pictures beyond a fixed budget should be refused before any memory is taken: more than 16384 pixels on a side, or more than 256 MiB. The refusal should be a distinct result that still reports the claimed size for the message. Pictures within the budget should decode as before.

Today `DecodePackedPicture` reads width and height from the header and computes `pictureBytes` as width × height × 4. It checks `LzLengthPlausible`, and `RunLengthPlausible` when the run-length flag is set. It then allocates the pixel vector, plus an LZ stage buffer of `lzLength + kLzSpare` when run-length is on. The existing damaged-pictures test has a "huge picture from a tiny stream" case at 65535 × 65535, which expects -1 and a width of 0. That case only shows that an obviously short stream gets refused. It says nothing about a stream that can really make the bytes it claims.

Each plausibility check bounds one stage's ratio, but the two stages multiply. An LZ back-reference of distance 3 and 4096 bytes repeats a three-byte run-length item that in turn makes 8192 zero bytes. So one small LZ item stands for about 1400 run items, and well under 1500 bytes can describe a 32768 × 32768 picture, which is 4 GiB. Tightening the ratio checks further would reject legitimate compressed pictures and still leave the product of two ratios. The clean fix is an absolute budget on the header's claim, checked right after the `packedSize` check and before anything is allocated.

The budget belongs in a shared place, probably a `platform/budget.h` with `kit::PictureFitsBudget` and a `kit::kOverBudget` return code. The JPEG decoder and the archive tool can then use the same limits. When the check fails, the decoder writes the claimed width and height into `out` so the caller can say what was asked for. `pixels` stays empty. The check only applies when both sides are positive, and a zero side goes on through the existing paths. Beyond the budget I also want a cap of `pictureBytes + pictureBytes / 64 + kLzSpare` on a run-length picture's first stage. All literals, that stage is 129/128 of its output, so twice that overhead is the most a real picture needs. I also want to catch `std::bad_alloc` around the allocations, so that memory which cannot be had clears `out` and returns -1 instead of ending the process.

In the tests, the 65535 case moves out of the damaged list, since it now gets `kOverBudget` rather than -1 and keeps its claimed size. I'll write an `Amplifier(width, height)` helper that builds a real two-stage stream. It emits the run item's literals, then back-references of 4096 bytes until the stage is long enough, packing control bytes eight items at a time. It passes `stage` as the first-stage length.

The new test covers four cases. First, 32768 × 32768 from an amplifier, asserting the stream is under 1500 bytes so it is clearly the small-input threat. Second, 65535 × 65535 from a tiny stream. Third, 16385 × 1, one side just past 16384 with a small total. Fourth, 16384 × 16384, where both sides are allowed but 1 GiB exceeds 256 MiB. Each must return `kit::kOverBudget`, report the claimed width and height, and leave `pixels` empty. Finally, the same kind of stream at 16384 × 2 has to decode to 16384 × 2 pixels. That shows the budget and the new first-stage cap do not reject a genuine wide picture, and that the amplifier stream is itself well formed.